In the fuel logbook, a record cannot be flagged as a partial fill-up or as following a missed fill-up except by typing marker words into the notes by hand. Consumption then comes out wrong for such rows. Users want a checkable "Als Teilbetankung markieren" and a checkable "Fehlende Betankung davor" in the Bearbeiten menu and in a right-click menu on the table, each undoable in one step. They also want a setting, "Verbrauch von Volltank zu Volltank rechnen", that recalculates the logbook when it is switched.

Today the main window's edit menu has undo, redo, new record, delete row and Werte Berechnen, but nothing that toggles a fill-up mark. The table has no context menu. The marks already live as words in the note columns: the fillups code can read them with MarksOf and change them with WithMark and WithoutMark. So the missing piece is commands on the window, plus menu actions that show the state of the record under the cursor.

I'm adding m_TeilbetankungClick and m_FehlendeBetankungClick. Both funnel into a single toggleMark(bool partial), so the logic exists once. Setting a mark writes into Note3 only. Clearing a mark has to strip the word from whichever note columns carry it, because a user may have typed it anywhere. That clearing is wrapped in document_.asOneStep so one undo restores it. updateMarkActions checks and enables the two actions from the cursor's record. It runs when either menu is about to show and after each toggle. Outside the record rows the actions are disabled.

For the table's menu I'm reusing the menu bar's QActions, found by object name, rather than duplicating them, so the check state and enablement stay shared. That needs new members: m_Teilbetankung, m_FehlendeBetankung and p_GridMenu. I'm also exposing fullTankIntervals and setFullTankIntervals beside the twelve settings. setFullTankIntervals returns early when nothing changes; otherwise it tells the grid model and recalculates.

Tests should pin down several things. Toggling on, then off, round-trips the notes. A mark typed into Note1 is removed. Clearing undoes in one step. The actions are disabled beyond the last record. Switching the setting recalculates.